When tallowctl cannot write its JSON result to standard output, for example because the disk is full, the result is lost. A caller has no record of what the run did, only exit code 7 and a note on standard error. Callers need a way to name a file where tallowctl keeps a copy of the result for every run. That includes refused runs such as "printer busy". When standard output fails, the error message should say the result survives in that file and is not lost.

Today a `--json check` whose standard output is /dev/full ends with exit code 7. The message reads "standard output: write: ENOSPC (No space left on device); the result is lost (exit code 0)", and the printer is still asked over SNMP. Nothing else keeps the result, so the wording is accurate. The wish is for a copy to survive outside standard output.

I will add a `--result-file` option. Every run writes the same JSON it prints to that file. When stdout cannot be written, the run should still exit 7. The message changes its tail to "the result is only in the result file (exit code 0)". The "(exit code 0)" part still reports the code the run would have ended with. I considered writing the file only when stdout fails. I rejected that because a caller could never tell an empty file from a missing one, and a refused run like `printer_busy` (exit 4) should keep its result the same way. So the file is always written, with the same bytes as standard output. The fleet-lock test pins that down by comparing second.json to `second.Out()`. If the result file itself cannot be written, the old "is lost" wording probably still applies. How that case is reported needs a look where the message is built.

In the table-driven output test I add a row with a `resultFile` flag that defaults to false, so the existing rows stay untouched. The new row passes `--result-file` pointing into the run's folder. It still expects exit 7 and the printer being asked. It then parses the file and checks that `outcome` is "ok" and `command` is "check".